At 1920 x 1080 in Fill, the program's default, the two fire slides look wrong. In "Fire in the hearth" the flames should burn only inside the fireplace's opening, but they can reach the brick pillars beside it or the wall above. In "Night fire" the flames stop at the sides of their area in a straight vertical cut, a wall of flame, instead of dying away. Both fires should stay inside their intended region and fade out towards its sides. Fire pictures requested without new settings should look exactly as they do now.

The fire picture kind fills its whole picture and tiles across. Tongue centres are spread over the full width, and each tongue's offset is wrapped to the nearest copy across the wrap, so the pattern repeats seamlessly. There is no notion of a box the fire stands in. When such a texture drives the hearth's flame light or the night fire's effect area, its flames run to the edges of whatever region they are mapped onto. Wherever that region ends, the flames are cut off sharply, because nothing makes the density fall to zero there.

I want the fire request to describe a fire that stands alone. New options set a share of the width kept clear at each side (inset), a share of the height above (top) and below (base), and a fade over part of the fire's own width at each side. Below the base the flames also fade, over the upper third of the band. Tongue centres then spread between the fading sides, so no tongue is cut in two, and the wrap is skipped unless inset and fade are both zero. I could clip the effect's area in the slide instead, but that is exactly what produces the vertical wall. The density itself has to reach zero smoothly before the edge. The two slides' definitions probably need to ask for these options. I still need to check where those requests live and pick values that line up with the opening and the panorama's area.

Edge cases: inset is bounded to 0..0.45 and fade to 0..0.5. top and base are each at most 0.9, and together they must not exceed 0.9, or too little height is left for the fire. That sum check raises a request error, and the picture request tests should reject fade 0.7 and top 0.5 with base 0.5. With every option at zero, the bytes must equal those of a plain fire request, so the tiling pattern is untouched.

At the picture level, a test of a lone fire should check three things. Alpha is near zero left and right of the box, at its sides, above it, and below the base. No two neighbouring pixels in a row jump by more than 0.1. The middle of the box still has real density.

In this suite I add a FireSlides fixture on ButterflySlide. It has helpers that map picture coordinates to frame columns and rows through FilledPicture, and a Count that totals marked pixels in a rectangle clipped to the frame. For the hearth, at three times 0.7 apart, I draw a frame, turn the DS_FlameLight's fireEnable off, draw again at the same time, and mark pixels that differ by 24 or more. The opening is columns 98 to 1302 and rows 400 to 960 of the 1400 x 1000 picture. Summed over the three frames, flame pixels inside must exceed 3 * 1920 * 1080 / 40, and those outside must stay under a thousandth of the inside count.

For the night fire I compare each frame with BarePicture without the Fire object. The area is columns 600 to 1800 from row 300 down to 800 of the 2400 x 800 panorama. I count flames in 8-column strips just inside each side edge, and in a 16-column band at the centre. I first assert that the strips lie within the frame. The middle must exceed 3 * 2 * 8 * 1080 / 16, and the edges must stay under a hundredth of it. Printing both totals makes tuning the slide values easier.